Several window test fixtures (OptionsTest, UpdateCheckTest, BidListViewTest) each repeat the same setup of a program folder: shipped servers list, an account for "joe", and quiet settings. I want that setup shared, so a change to what a usable program folder needs happens in one place.

Today OptionsTest::SetUp copies the shipped servers.xml into the temp folder, builds an Account with SetAccount for joe/pw/USA against that ServerList, saves it to account.cfg with SaveAccountFile, and writes quiet settings to quorrel.xml. UpdateCheckTest does the same. BidListViewTest does all of it except the quiet settings, because it writes its own settings file through WriteSettingsFile. This copy-pasted block drifts easily, and any new requirement for a working program folder means editing every fixture.

I will move the block into one test-support helper, PrepareProgramFolder(folder_), with an optional flag that skips the quiet settings so BidListViewTest can still write its own file afterwards. In this fixture the call replaces the block and the include switches from QuietSettings to ProgramFolder. The Account and AccountFile includes may now be unused here, so that needs a look. The tests should keep passing as they do now. MainFrame::Initialize should still succeed against the prepared folder.